The remote windows only find services that publish under the fixed "kelvor" topic prefix, because that prefix is hard-coded wherever the window builds or reads a topic. Anyone whose services publish under a different base topic sees no controllers at all. The window should take its base topic from the broker settings. A stored base that no service could publish under should fall back to the default. Broker addresses, topics and the password (from a file or the environment variable) should behave the same in the windows and in the MQTT service, so the two cannot drift apart.

Today the remote side keeps its own address type, RemoteAddress, in the remote directory. It parses mqtt[s]://HOST[:PORT]/NAME and also builds topics: stateTopic() and availabilityTopic() both produce "kelvor/NAME/…". RemoteMessages::nameOfAvailabilityTopic reverses that, again with "kelvor" built in. RemoteDirectory subscribes to the literal "kelvor/+/availability". BrokerSettings carries a password limit and the KELVOR_MQTT_PASSWORD variable name, and it reads the password file itself. Its broker() gets the broker part by appending "/x" to the URL, parsing that as a named address and then clearing the name. urlProblem checks the URL through MqttEndpoint::fromUrl, a second parser that could disagree with the first.

The root problem is that the topic layout is spread across the address type and the message readers, with the prefix fixed in each place. Changing the prefix in one spot would leave the subscription, the topic-to-name reader and the topic builder out of step. The address and password handling also probably duplicate what the MQTT service does for its --mqtt option, so a URL could be accepted on one side and rejected on the other.

I could add a base parameter to RemoteAddress's topic methods and leave everything else in remote/. That would keep the address type responsible for topics, though, and still leave two parsers. I would rather move the address to the mqtt layer as MqttAddress, with parse() and parseBroker(), and put topic building and reading in one Topics type that takes the controller name and the base. Password reading and the environment variable move into a shared mqtt password unit that both sides use. broker() and urlProblem() then both go through parseBroker(), which drops the "/x" trick. BrokerSettings gains a TopicRoots member. Its base is loaded from broker/base_topic only when TopicRoots::problem accepts it, and it is always written back on store.

Edge cases to keep: nameOfAvailability must still reject a state topic, a multi-level name, another prefix, an empty name and a name containing a space. Now it does this against whatever base it is given. The fuzzer's invariant stays the same: any name it returns, and any parsed address's name, must pass name validation, with the port in 1–65535. Since RemoteAddress::isValidName goes away, that check becomes isValidControllerName. RemoteDirectory has to subscribe with Topics::availabilityFilter on the configured base and read names with that same base. Otherwise it would subscribe under one prefix and parse under another.

In this test file the address test should parse through MqttAddress. Topics built from just the name should still give "kelvor/NAME/state" and "kelvor/NAME/availability", which pins "kelvor" as the default base. The round trip of brokerUrl() plus "/" plus name must name the same broker again. The availability test passes "kelvor" explicitly and keeps every rejected topic. The password test keeps its point that credentials go only to the configured broker and port, never to a different host, port or scheme. It sets and clears the shared password variable instead of the BrokerSettings constant, and checks that the environment value is used when there is no password file.

It is probably worth adding a case with a non-default base, showing that a topic under "kelvor" is then rejected. Another useful case is that an invalid stored base loads as the default. I still need to check the other users of RemoteAddress and of the removed BrokerSettings constants.